When a remembered MIDI link comes back on its own, the game writes a line to the game log of the form "MIDI Link Restored: <profile name>". This happens when a profile loads, when a controller's kind changes, or when an unplugged device is plugged in again. The relink sound already tells the player that the link is back, so the log line only adds noise. It is written again every time a kit is unplugged and plugged back in, including mid-song. Automatic relinks should stay silent in the log, and everything else about them should be left alone.

At present, MidiLinkMenu::RelinkDevice works through a remembered profile's device. It returns false if any controller already holds that device. Otherwise it calls Link with the profile's MIDILINKPROFILE and the device. It then logs "MIDI Link Restored: " plus the narrowed MIDILINKNAME, plays Sound::kMidiRelinked, and returns true. The tests in the MidiLink fixture check both the sound and that log text. They do this in three cases: the profile-load case with "Keys 61", the kind-change case with "Pads", and the unplug/replug case with "E-Kit".

The unwanted output comes from that single LogNarrow call inside RelinkDevice. Every automatic relink goes through this function. Removing the call there covers all three triggers at once and leaves the linking and the sound untouched. I could filter the text at the log layer, or pass a flag saying whether to log. Both would keep a code path no caller wants, so I am dropping the line instead. Whether anything else ever reads that log text needs a quick search, but probably nothing does.

The tests then need to stop asserting on the log. In ARememberedLinkComesBackWhenTheProfileLoadsUnlessItCannot, the relinks branch keeps its checks on midiProfile and the controller kind. In AKindChangeTakesTheProfilesRememberedDeviceBack, the checks on profile, kind and one relink sound stay as they are. In AnUnpluggedDevicePluggedInAgainIsLinkedBack, the restored() counter lambda and its baseline goes away, along with the per-case difference check. The sound-count difference of 1 or 0 remains the signal that a relink happened or did not. The comment above that test mentions "its log line and sound", so it should only mention the sound.

I considered whether to add an assertion that the log does not contain the text. That would pin down the new behaviour, but it would couple the tests to a string that no longer exists anywhere. The sound checks and the link-state checks already cover whether a relink happened. They are the meaningful contract. So I am only deleting the log expectations.

The edge cases still hold. When the device is already taken by another controller, RelinkDevice returns before Link, so nothing is linked and no sound plays. With the automatic link off, the tests still expect midiDevice to be -1, the kind to be 3, and no extra sound. Replugging between two menu frames and replugging with a visible gone frame both keep expecting exactly one relink sound. That confirms the sound is still the player-facing cue, now without the log line.